A download with progress can only be cancelled from the progress callback. That callback only runs after a piece is written, so when the server stops sending, the caller cannot abort. A cancel request should end the download within about a second, even while no data arrives.

Today DownloadWithProgress sets up HopOptions with a follow-any-redirect policy, the progress callback and empty_body_is_failure, then hands off to DownloadFollowing. The only way to cancel is through the callback, and it only runs after a piece is written. If the server stalls, the caller is stuck until the connection gives up on its own. HopOptions probably already has a cancel field that the lower hop loop checks while waiting. That is worth confirming, along with the claim that it is checked at least once a second.

I am adding an overload that takes a const std::atomic<bool>* and passes it into options.cancel. The existing signature stays and forwards nullptr, so current callers compile and behave as before. I prefer this to adding a default argument because the header already lists each variant as its own declaration. The header needs <atomic> if it doesn't already have it. A test should point at a server that accepts the connection and sends nothing, set the flag, and check that the call returns false promptly. Passing nullptr should behave exactly like the old overload.